Loading a picture from a path goes through two separate whole-file readers, one for Windows and one for everything else. Each closes its file by hand on every early return, so the two drift apart and any new failure path can easily leak a handle. I want one shared reading routine that behaves the same on both platforms. Missing files, non-regular files on POSIX, files of 4 GiB or more and short reads fail with PNG_ERR_FILE, and a failed allocation gives PNG_ERR_NO_MEMORY. The file must be closed on every path without anyone remembering to do it.

Right now `readWholeFile` exists twice, once inside the `_WIN32` branch and once in the `#else` branch, each in its own anonymous namespace. The Windows copy opens with `CreateFileA`, sizes with `GetFileSizeEx`, rejects lengths of `0xFFFFFFFF` or more, mallocs, and reads with `ReadFile`. The POSIX copy opens with `fopen`. It checks with `fstat` that the target is a regular file, seeks to the end, takes `ftell`, and then seeks back. Both call `CloseHandle` or `fclose` by hand before every return. The allocate, check and free-on-short-read sequence in the middle is the same logic written twice.

Only three things really differ between platforms: how a file is opened and closed, how its size is learned, and how it is read. I'll put those behind a small class in the anonymous namespace. It opens in its constructor, closes in its destructor when open, and offers `isOpen`, `size` into a `uint64_t`, and `readAll` of a given count. Then a single `readWholeFile` holds the shared flow. I could instead keep two functions and tidy them with a goto or a cleanup lambda, but that still leaves the flow duplicated. A scope-bound owner also makes a forgotten close impossible. I'm putting the `#ifdef` inside the class body instead of writing two whole classes, so the public surface is declared once. The copy constructor and copy assignment get deleted so a copy can never close the same handle twice.

On POSIX I'll take the size straight from `status.st_size` instead of seeking and calling `ftell`. The `fstat` call already happens for the regular-file check, and the file is freshly opened at offset zero, so the seek back to the start is no longer needed. There is probably a side benefit here. `ftell` returns a `long`, so where `long` is 32 bits it likely failed for files past 2 GiB, while Windows accepted anything under 4 GiB. Whether `st_size` is wide enough on such targets depends on large-file support in the build, which still needs a look. Both platforms now compare a `uint64_t` against `0xFFFFFFFF`, so the 4 GiB limit is written once.

Some edge cases need care. An empty file still mallocs one byte so `data` is non-null. With a count of zero, `fread` returns zero and `ReadFile` reads nothing, so the read counts as complete and the caller gets size zero. If `fstat` fails, or the target is a directory or other non-regular file, `size` returns false and the result is `PNG_ERR_FILE`, the same as before. On allocation failure or a short read, the destructor now closes the file. A short read still frees `data` before returning, and on success the caller still owns `data`.

`PngLoadFile` calls `readWholeFile` with the same signature, so nothing outside this file should need to change. The trailing `#endif` after the namespace goes away, because the platform split now lives only in the includes and inside the class.

Tests should pin down the observable contract on each platform. A missing path yields `PNG_ERR_FILE`. On POSIX, a directory yields `PNG_ERR_FILE`. An empty file is read as size zero without error. An ordinary PNG loads with its exact byte count. A leak check, or opening many failing paths in a loop, would show that no handles accumulate. The over-4 GiB and allocation-failure paths are hard to exercise directly and are probably best checked by review.